The state hasher doesn't compile for the web build. Its standard library lacks std::bit_cast, which the hasher uses to hash single-precision variables. The project needs to build as a web page, and hashes of Single values must stay exactly as they are today, so saved and compared state still matches.

When StateHasher::add meets a VarType::single variable, it takes the float's raw bit pattern with std::bit_cast<std::uint32_t> and adds it as four bytes. That is the only reason the file includes <bit>. The web page's library doesn't provide std::bit_cast, so the file fails there. Casting the float to an integer would hash the value rather than the bits, and reinterpret_cast through a pointer is an aliasing violation. So I'll memcpy the four bytes from `at` into a uint32_t. That gives the same bits as bit_cast. I'll add a static_assert that Single is four bytes, and include <cstring> and <cstdint> in place of <bit>. The case body now declares a local, so it needs braces.

The same web port touches other places. lookof moves to a 64-bit fingerprint because size_t is 32 bits there, and fonts, sleep and exit go through host helpers. A test should hash a few Single values, including negative zero and a NaN, and check that the results are unchanged and that different bit patterns still hash differently.